With the throttle held, the player's car in mission 1 covers less ground per second of the mission's clock at low frame rates than at 20 frames a second. This happens with a slow machine, or with a fixed frame time such as 0.08 or 0.1 s set for a replay. The game's clock advances by the whole counted frame, but the car falls behind it. Driving should depend on the mission's time, not the frame rate: holding Up for the same game time should move the car the same distance, within a small margin, at every frame time the game accepts.

The frame timer counts a frame as at most a tenth of a second, before the time scale. A fixed frame time from VX_FRAME_TIME is taken exactly as set. Physics runs fixed steps of kStepLength, 0.006666667 s, with a kTimeFactor of 1.5, and stops at kMaxStepsPerUpdate, 15 steps per frame. Fifteen steps are 0.1 s of simulation, which is only 1/15 s of the game's clock once the time factor is divided out. Any counted frame between 1/15 s and 0.1 s therefore advances the clock fully but has part of its physics dropped. The car lags the mission's time, and the lag grows with the frame length.

I can fix this from either side. One option is to raise the step cap so that a 0.1 s frame is stepped whole. That means more steps in each slow frame, which works against the reason the cap exists: a slow frame should never make the next one slower. Carrying the dropped remainder into later frames has the same problem. The other option is to lower the timer's longest counted frame to 1/15 s and derive the physics cap from that value. Then the two cannot drift apart again, and the step count stays at 15. I'm taking that option. The timer gets a single constant, CPGlobalTimer::kLongestFrame. The physics header computes kMaxStepsPerUpdate from it as kLongestFrame times kTimeFactor over kStepLength, rounded. The header comment should explain that only a longer frame, such as a replayed one recorded longer, still loses its rest.

A fixed frame time longer than the longest is no measurement either, so it should count as the longest too. A shorter fixed time stays exactly as set. The timer tests change to match: the 0.1 s boundary cases become 1/15 s cases, the millisecond-delta cases stay under the limit, and a fixed 0.5 s now yields 1/15 s while 0.05 s is kept. A physics test should show that 60 frames at 0.05 s, at 0.06 s and at the longest frame each run steps adding up to 1.5 times their time, within one step.

For the mission-level test, Play needs the frame time as a parameter, defaulting to "0.05" so the existing tests are unchanged. Both overloads need it, because the timeline one forwards to the recording one. The new test plays an empty timeline for 20 passes to get a start position. Then, for frame times 0.05, 0.0666667, 0.08 and 0.1, it holds Up from 1 s for 4 s and plays to 5 s. Pass counts have to use the counted frame, the minimum of the parsed frame time and kLongestFrame, because 0.08 and 0.1 now count as 1/15 s. Computing passes from the raw value would play the wrong amount of game time. I also have to read the game's clock from the state file. I need to check whether apptest::ReadGameTime exists or has to be added.

The test asserts that the clock is within one counted frame (plus a millisecond) of 5 s. That guards against rounding in the pass counts, and against 0.0666667 landing just above or below the limit. It also requires the planar distance driven at each frame time to be within 2 % of the 0.05 s distance. A floor of more than 40 units makes sure the car actually moved, since a car that never drove would trivially match. Printing each distance helps when the margin is missed. The physics step count per frame stays at 15, so frame pacing and other tests that depend on that number should not change, though the capped-frame physics test is worth re-running.